The transform overlay paint benchmark only measures repainting a scene that never changes. That flatters the overlay: once its motion paths have been built, every later frame reuses them, so the figure says nothing about the cost a user pays while dragging a key, when the paths must be built and painted afresh on every frame. I want the benchmark to also cover the case where the scene changes before each paint, without counting the edit itself. Both cases should run for every layer count and with and without the overlay, so regressions in path rebuilding show up.

Today paintTransformOverlay builds an OverlayFixture with the requested number of selected layers. It optionally attaches the TransformOverlay, checks that the canvas is 1920x1080 at 100 % view scale, and then just calls canvas.render into a fixed QImage in the timed loop. Nothing changes between iterations, so after the first render the overlay's painted paths are cached and the loop measures the cheap reuse path. The first, most expensive render is also inside the timed loop.

I'll add a third argument, "change", and extend ArgsProduct so every layer/overlay pair runs with it at 0 and 1. When it is 1, each iteration moves a key on the first selected layer's transform.position at time 2.0 through session.project()->setValueAtTime. The point alternates between x 600 and x 640 at y 500 so every edit really changes the value; writing the same value each time could let the model treat it as a no-op, and the paths would not be rebuilt. The edit sits between PauseTiming and ResumeTiming so only the render is measured. I'd rather drive it through the project model than poke the overlay's cache directly, because that matches what an edit does and keeps the benchmark independent of how the overlay invalidates its paths internally.

Edge cases. If setValueAtTime returns false, the benchmark is meaningless, so I skip it with an error and break out of the loop instead of timing unchanged renders. I'll do one render before the loop so the change=0 case really measures reuse and not the first build. The first layer comes from selection()->layers().value(0); that should exist for all the layer counts, but the refusal check also guards against a bad reference. The motion-path check after the loop stays as it is, and it still needs a look to make sure it doesn't assume the original key position. With overlay=0 and change=1, the case measures the picture-only repaint after an edit, which is a useful baseline.